Today one bad row in the index makes every whole-table fetch fail, so a single damaged value blanks the screenshot list. A file that is no database makes the store's constructor throw. Wanted instead:

- A row that cannot be read whole is left out of lists but can still be found by its path and deleted with its folder.
- Bad optional values read as absent, and each bad column is logged once.
- A store written by a newer build opens for reading only.
- Damage of any kind keeps the store refusing every call for the run.
- Several processes can create one store at once.
- The files are readable by their owner only, whatever the umask.

Right now the constructor builds the Sqlite connection and runs the v1 migration directly. A file full of 'x' bytes throws SqliteError with SQLITE_NOTADB out of the constructor. On the read side, decoding is all or nothing. Setting createdAt to 'yesterday', ocrText to a blob, or embedding to text on one row makes allScreenshots and recentScreenshots throw DecodingError. Only screenshotByPath on a different row still works. One corrupt value therefore costs the user the whole index view, and a caller cannot tell a missing store from a damaged one.

I want the read path to sort columns into two kinds. Required ones are id, path, createdAt and ocrText: when one of those is bad, the row is left out of every list. The others are lastOpenedAt, embedding, thumbnailPath and openCount: a bad value there reads as absent, or as 0 for openCount. A bad row must still come back from screenshotByPath with at least its id and path. Without that, the indexer would not see the file and would index it a second time. deleteByPathPrefix should still remove such a row, but return only the whole ones. The embedding scan reads only id and embedding, so a row with a bad createdAt still appears there. I could have kept throwing and let callers catch, but skipping and logging once per column per run keeps the app usable without flooding the log.

Some edge cases need to be in the table test explicitly. One is a createdAt of '1500-01-01', which is well formed but outside what the clock holds. Others are an id stored as a blob, and a lastOpenedAt with month 13. The test compares whole records through a small helper that prints every field on one line. The log test captures standard error and runs only when no journal socket exists, because otherwise the records go to the journal. It checks that each message appears once over three rounds of reads, and that there are exactly two lines.

Damage is the other half. The Sqlite layer needs to report a primary code, so that SQLITE_CORRUPT and SQLITE_NOTADB can be recognised whichever call found them. Once the store is damaged, it stays damaged for the run. The constructor no longer throws for this and instead records the state with a reason naming the file. Every later call then throws, including calls that would never touch the bad page. To test damage found after opening, I close all connections so no -wal file is left. Then I overwrite the screenshots table's root page with 0x5a bytes. The schema and migration rows live on other pages, so the store opens ready and turns damaged at the first read.

A newer-version store is detected because migrate now returns identifiers it does not know. The store then refuses writes with SQLITE_READONLY and a reason that includes "newer version" and the file path, while reads go on and the notice is logged once. The separate embedding and thumbnail updates each write one column. That way an open count recorded between a backfill's read and its write is not overwritten. The race test forks four processes per round for forty rounds, holding them behind a pipe until all have started. It expects four rows and only "v1" in applied_migrations.

For permissions, the store creates a new file with mode 0600 before SQLite opens it, and tightens existing files plus their -wal and -shm. The test sets the umask to 0 and checks the default location. It also hand-widens a file to 0644, lets a connection make its sidecars with that mode, then opens twice and expects a single notice listing all three paths with "(0644 to 0600)".